The frame tree editor's insert, delete and rename paths still pass results back through pointer out-parameters next to a returned status. This covers the new kept-aside place, a file's previous content, the link rewrites, the random-list renames, the change collector and the cleared-link count of a delete. A caller can read a half-filled value after an error. For example, the count of cleared links is recorded even when rewriting the links failed. I want each of these operations to hand back either its value or its error, never both, so failures cannot leak partial results.

Right now `FrameTreeEditor::Insert`, `DeleteSelected` and `RenameSelected` all work in the same way. They declare a local and pass its address to a call that returns `Status`, then check `ok()`. This applies to `kept_aside_.NewPlace(&place)` and to `ReadContent(change.path, &change.before)`. It also applies to `RewriteFrameLinks(linked, shift, &rewrite)` and to `RenameInRandomLists(..., changes)`. The plan's `collect_changes` collector takes a `std::vector<FileChange>*` and returns a `Status`. `DeleteSelected` takes an optional `int* cleared` and writes it only on success.

This style lets partial state escape. In the Insert collector, the link rewrite result is appended to `changes` before its status is even looked at, and that status is then returned. So on failure the vector already holds some changes. The Delete collector copies `rewrite.cleared` into `cleared_links` and moves `rewrite.changes` out whatever `RewriteFrameLinks` returned. After that, only the command's own check keeps the half-built list from being used. These paths work today only because every consumer remembers to check the status before touching the out-value. Nothing in the types enforces it.

The project already has `gamedata::Result`, so I'll move these signatures onto it. `NewPlace()` gives back the path, and `ReadContent(path)` gives back the optional previous bytes. `RewriteFrameLinks(folders, shift)` gives back a `LinkRewrite`, and `RenameInRandomLists` gives back the vector of changes. The collector becomes a nullary function returning `Result<std::vector<FileChange>>`, and `DeleteSelected()` returns `Result<int>` with the cleared count. Every failure check becomes `if (!x) return x.status();`, and the value is only reached through `*x` or `->` after that check. In the Delete collector, `cleared_links` is now assigned only after the rewrite succeeded. The Rename collector collapses to a plain forwarding lambda.

I could keep the out-parameters and just reorder the assignments so nothing is written on error. That would fix today's two spots but leave the same trap for the next caller. Returning the value removes the trap structurally, and it matches what the link-file helpers (`ReadLinkFile`) and the file-batch header are moving to.

Other things have to move with this. The `FrameTreePlan::collect_changes` type and `FrameTreeCommand::Execute` need updating to call the collector without arguments. `Execute` must also read the frame list's `before` through the new `ReadContent`. The declarations in the link-rewrite and file-batch headers change accordingly. Every caller of `DeleteSelected(int*)` has to switch to reading the returned count. `DeleteSelected` also has an early exit that returns `Status::Ok()` when there is no project. I need to check what `Result<int>` does when built from an ok status, and whether those callers then dereference it.

Tests should cover these behaviours:
- Insert creates the template files with the right `before` (empty when absent) and rewrites shifted links.
- A failure reading a link file makes Insert and Delete return that error and leaves the project untouched.
- Delete reports the exact number of cleared links on success.
- Rename still rewrites only the random-list lines naming the old frame.